Painting a control's border is on the hot path, and it does the same general work for every border. Most borders are the plain kind: one colour, square corners, equal sides and no focus colour. The common case should cost less, and what gets drawn should not change.

PaintBorder returns early when neither m_dwBorderColor nor m_dwFocusBorderColor is set. Otherwise it scales the border size and the per-side rectangle, and then goes on to the rest of its handling (corners, per-side widths, focus). For the usual border, every one of those checks comes out empty, yet each paint still walks through them. I want a short path ahead of all that. When there is no focus colour, m_cxyBorderRound is zero on both axes and all four m_rcBorderSize sides are zero, I scale m_nBorderSize. If the result is positive I draw a plain rectangle with CRenderEngine::DrawRect in GetAdjustColor(m_dwBorderColor), then return.

I test the raw skin values, not scaled ones. Scale keeps zero as zero, so this test gives the same answer either way and skips the scaling. When the scaled size is zero, nothing should be drawn. I still need to check that DrawRect with the size and adjusted colour matches what the general path draws for a plain border. A test should compare pixels for plain borders, zero size, rounded corners, per-side borders and focus borders, before and after.